The putt solver is slow. At every stroke depth it plays every candidate shot from every kept rest position before it looks for a hole-out. In the common case a putt from the best-ranked position or two already drops, so most of that work is thrown away. It also builds the next stroke's candidates at the last allowed depth, where they can never be used. The solver should stop as soon as a hole-out is found, working through positions from most to least promising. It should still give the same answer whatever the thread count.

Today `solveFrom` runs a beam search. For each depth it takes the whole frontier and forms frontier.size() × shots.size() trials. A thread pool works through them, with each worker pulling indices from an atomic counter. Only when every trial has finished does it scan for `PuttEnd::Holed`, keeping the one with the fewest counted strokes and, on a tie, the first index. If nothing holed, it collects the `Rest` results into a `distinct` map keyed on a 6-pixel grid cell. The rank is the distance-map value plus 300 per stroke, and the next frontier is sorted from that map.

The waste is in the ordering. The frontier is already sorted by rank, and the first node is usually the one that can hole out. We still pay for beam × shots putts before checking. At the final depth we also fill `distinct` with nodes that the loop condition will never expand.

I'm going to walk the frontier node by node in rank order. For each node I run every shot, look for a hole-out, and return at once if one exists. Otherwise I fold that node's rest positions into the shared `distinct` map before moving to the next node. The per-node batch becomes a small helper, `tryShots`. It copies the starting state into each trial, plays shot t into `trials[t]`, and uses the same atomic-index work sharing as before. Each result sits at its shot index, so the chosen shot doesn't depend on which thread finished first. At `depth == opt.max_strokes` I skip the rest-position bookkeeping entirely, because there is no next stroke. I considered keeping the flat batch and just breaking out early inside the worker loop. That would make which trials ran depend on thread timing, and I'd lose determinism. Parallelising across shots within one node keeps it exact.

The answer can change. Before, the fewest strokes across the whole depth won. Now the first node in rank order that holes out wins, and the fewest strokes is chosen only within that node. Since rank already charges 300 per stroke, the top node is normally also the cheapest one. I accept the possible difference in exchange for stopping early. The tie-break inside a node is still the lowest shot index. `putts_tried` now counts only the putts actually played, which is what the counter should mean anyway.

There are costs to watch. Threads are now created and joined once per node instead of once per depth. With a beam of this size that is a handful of spawns per depth, which is cheap next to thousands of putts. Memory falls to one node's worth of trials at a time. The `distinct` map has to be shared across nodes within a depth, so a later node can only replace a cell when it has a strictly better rank. That matches the existing `<=` check. With an empty frontier, or a `threads` value below 1, behaviour is as before, because `std::max(1, opt.threads)` keeps the calling thread working.

Tests should pin down several things. Solving the same course with 1 and with several threads must give identical shots, strokes and `putts_tried`. A position that holes in one must report exactly one node's worth of putts tried. A case needing two strokes should still be solved. `putts_tried` should also come out lower than the old frontier-times-shots total on a typical hole.